Two GUI test files each carry their own identical copy of the helper that runs the command-line program with the test draw count and returns its report as lines. Keep a single shared copy so the compute-run and summary-worksheet tests cannot drift apart.

Today this compute-run test file defines its own CliReport. It starts QUORVANE_CLI_PATH with "--draws" and kTestDraws ahead of the given arguments, waits up to 60000 ms, and expects exit code 0, reporting stderr if not. It then splits stdout on newlines and drops one trailing empty line. The summary-worksheet test has a word-for-word duplicate. The compute-run test class is GuiTest itself and the summary-worksheet one derives from GuiTest, so the shared fixture header is the natural home. I make the helper inline there, inside quorvane::testing, so that two translation units can include it without clashing at link time.

Here I only delete the local copy. Unqualified calls should then resolve to the shared one, assuming this file sits in or uses that namespace, which I still need to check. The QProcess include may now be unused, which is also worth a look. Behaviour must stay identical. The existing comparisons of GUI reports against CLI reports already pin that down, so they just need to keep passing.